If application startup fails in WinMain (for example, the application's Synchronize window cannot be created), the exception escapes and the program dies with no record of why. The failure should be logged, and the program should exit cleanly with a non-zero code.

Right now WinMain calls ApplicationInit() with no guard, before CoInitialize and the common-controls setup. ApplicationInit builds the application object. If part of that throws, such as creating its Synchronize window, the exception leaves WinMain. Nothing records it, and the user only sees an abrupt termination. Without that object nothing later in WinMain can work, so going on is pointless.

I plan to wrap only the ApplicationInit call in a catch-all. The handler passes std::current_exception() to HandleCallbackException, which probably already sends failures to the log elsewhere in the program, so this reuses one reporting path instead of adding a second. After that WinMain returns 1. The early return comes before CoInitialize, so there is no COM teardown to skip. I still need to confirm that HandleCallbackException is declared where WinMain can reach it. A test should force ApplicationInit to throw and check two things: a log entry is written, and the process exits with code 1.